The end-to-end check that Start All in the manager writes the same report files as the console runner only covers one way of running the test project. Both programs can run a project in hosts or in their own process. Both modes should be compared line for line, so that a divergence in either is caught.

ProjectLines builds the shared project used by both the manager test and the console run. It lists the Demo and Crashes modules and their assignments, and it ends after the last Assign entry. It sets no run option, so every run takes whatever default mode the programs pick. The comparison therefore only covers one path. A report difference in the other path, especially around crashes in Init, Exit or stack overflow, would go unnoticed.

I add a bool parameter, aHosts, defaulting to true, so existing callers keep compiling. The function then appends a [Kalvoro/Options] section with Hosts=1 or Hosts=0. Both copies of the project take the same value, so the manager and console runs agree by construction. The end-to-end test gets a data function with "in hosts" and "in process" rows and passes the fetched value to both WriteTextFile calls. The file comment above ProjectLines and the test's header comment need updating to say both modes are run. I still need to check that both programs actually read Hosts from that section. Otherwise the in-process row would quietly repeat the hosts run.